The failed-save tests cover a save into a read-only folder, but that case is skipped whenever the suite runs as root, which is often. Folder permissions do not stop root, so the check for every writer never runs there. I want it to run for root too, wherever the file system can refuse root's writes, and to skip only where nothing can. In every run it should show that each saver's error names the file and the reason and that the old file stays byte for byte. The file's opening comment should also list the read-only folder among the failures it covers.

Today `ReadOnlyFolderKeepsTheOldFile` makes one `TempFolder` and takes away its write permission. It then asks `access(W_OK)` whether that worked. If the folder is still writable, it restores the permissions and skips the whole test. Otherwise it loops over `savers()` in that same folder, switching permissions off around each save and back on afterwards, and it expects "Permission denied" in the error. The comment above it says it plainly: the suite often runs as root, and permissions do not stop root. So on those runs no saver is ever checked against a folder that refuses new files.

What can stop root is the file system's immutable attribute. A process with the right capability can set it through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on a descriptor opened with `O_RDONLY | O_DIRECTORY`. A directory marked that way refuses new entries, renames and removals, even from root. Some file systems have no such flag, and some users may not be allowed to set it. So the fallback order is: permissions first, and the immutable flag only if the folder is still writable after that. The test skips only if neither one makes `access(W_OK)` fail.

I'll put this in a small RAII class, `ReadOnlyFolder`, rather than repeating ioctl calls inline. The main reason is cleanup. An immutable folder cannot be deleted, and its mode cannot be changed either, so `TempFolder`'s teardown would fail if the flag stayed set. The destructor therefore has to clear the flag first, and only then restore `owner_all`. It clears the flag only if the constructor really set it. Scoping the object means this also happens on every exit from that block, including a `GTEST_SKIP()` inside it, which returns early. The refusal check stays as a public `refusesNewFiles()` so the test can decide to skip.

The loop also changes shape. Each saver gets its own fresh `TempFolder`, and the old bytes and `prepare` are written while the folder is still writable. Only then does the read-only guard go up, for just the duration of the save. This keeps one saver's leftovers, such as a prepared file or a partial temp file, from affecting the next saver. It also puts toggling permissions per save into one place. The skip check now sits inside the loop. It would trigger on the first saver, since every folder is set up the same way.

The immutable flag makes the refusal come back as EPERM rather than EACCES. So the error text may read "Operation not permitted" instead of "Permission denied", and the assertion has to accept either. It must still insist on one of them, so that an unrelated failure does not pass. The new code needs `<fcntl.h>`, `<sys/ioctl.h>` and `<linux/fs.h>`, which ties this test to Linux. That is probably acceptable, since it already uses `<sys/resource.h>` and signals. The file's opening comment gains the read-only folder in its list of failures.

The test should pin down, for every saver, three things. The error names the file and what was being saved through `expectNamed`. The reason is a refusal, either permission-denied or operation-not-permitted. The file on disk still equals `oldBytes` byte for byte. It should run for both an ordinary user and root wherever the file system honours the flag, and skip only where it truly cannot make the folder read-only.